The puzzle test rig can only build a puzzle in a view at the default position. I need to test minigames shown as close-ups placed over a location, to check that clickable areas follow the view's offset. The rig should accept a view position, and its scene should sit at that place.

Right now PuzzleRig has a single constructor taking the class name, config, scene and a config name that defaults to "test_puzzle_xml". It does all the setup inline: allocators, factory, creating the minigame by name, and so on. build() places the scene root wherever the node defaults put it. So a test cannot say "this view is at 100, 50". For the key puzzle I want to click near the edges of a control and see that its areas shift with the view. I also want to see that they do not stay at scene coordinates.

I'm adding a second constructor that takes a KR::Vector2<float> viewPosition and always uses "test_puzzle_xml". I could instead add a defaulted fourth parameter, but a defaulted position after the defaulted config name would be awkward for callers. Overloading on the position type reads more clearly. To avoid two copies of the setup, I'm moving the body into a private start(className, config, configName). The new constructor sets view.position before calling start, so the minigame sees the placed view. build() must also call setPosition(view.position) on the root so the scene stands where the view does. At the default position this probably changes nothing, but the existing tests should still be run. The test should click just inside and just outside a square's top edge, offset by the view position, and check that the result flips.